Running the PPD update a second time destroys the backup of the original PPD files. On a rerun, the PPD directory already holds the new files. Archiving it again replaces the first run's archive, so the old generation is lost. A rerun should keep the archive the first run made and log that it did so. A link or someone else's file left under the archive's name must still not be accepted as that archive.

Today savePpdFiles checks that the PPD directory is accessible and then always calls createArchive. That function unlinks whatever sits at the archive path and creates the file afresh and exclusively before the directory is packed into it. That is right for the first run. On a rerun, though, the directory already contains the rewritten PPD files, so the only copy of the earlier generation gets overwritten with the new one. The archive from the first run is the only thing worth keeping, so I want savePpdFiles to return 0 early when that archive is already there.

The archive's directory is writable for everyone, so "already there" cannot just mean that the path exists. I use lstat, not stat, so that a symlink is judged as itself and never followed. I accept the file only when isOwnRegularFile from base/files says yes: a regular file, a single link, owned by the effective uid. That means a base/files.h include. Anything else at that path, such as a link, a hard-linked file, or another user's file, still goes through createArchive and gets removed. I rewrite createArchive's comment to say exactly that, rather than describing the earlier archive as something it removes. The directory-access check stays first, so a missing directory still fails as before.

Tests should pin down three things. A rerun leaves the archive's content untouched and logs the "kept in" message. A symlink or hard link at the archive name is still replaced, and its target is not written through. The logged message has no trailing newline, unlike some other messages here, which probably deserves a look.